VORNA has no way to point its version check at a different server, and the check does not run at start-up yet. Users and testers need a VersionServer entry in VORNA.INI, given as address:port. Left empty, the built-in server is used. Either way the program can then check whether it is up to date against a server of their choosing.

Today Carica_Impostazioni builds Settings from four entries of VORNA.INI, all read with Leggi_INI as they are and without defaults: Language, DNSServer and MaxMessageMB from the main section, and Detected from the accounts section. Nothing reads a version-server setting. The version check itself is only a placeholder comment in the Windows start-up. So the Windows engine needs a configured or built-in address and the Linux run loop a configured one, and on Linux there is no built-in one to use. I add a fifth field, VersionServer, read raw from the main section like the others, with its brace-initialiser in the same order as the struct.

Keeping it raw matches the convention stated in the header comment, which I reword so it no longer says "three settings". Parsing and defaulting belong to the callers. On Windows an empty value falls back to the built-in server. On Linux an empty value skips the check. A malformed value is reported on Linux and treated as unreachable on Windows. A test should load an INI with and without VersionServer and check that the field holds the text verbatim, or empty when the entry is missing, while the other four fields are unchanged.